A scan with a rule like {"has":{"kind":"number","stopBy":"end"}} tests the inner rule again at every node below each candidate. Over a whole file this adds up to quadratic work, even though the inner rule depends only on the node. Such a scan should share one forward search across all the nodes it visits in pre-order. Scans that report only node ids and throw the environments away should also skip labelling "secondary" related nodes. The results must still match the plain matcher, including on texts with error and empty nodes.

Today MatchScope memoizes outcomes, sibling places, nthChild lists and searches per rule. A `has` relation with stopBy end still walks the candidate's whole subtree again for every candidate. In a pre-order scan these subtrees are nested and overlap, so the same descendants get tried over and over. When the inner rule depends on the node alone, the answer for a candidate is simply whether the first matching node after it in pre-order lies inside its subtree. I want MatchScope to hold, per relation, a forward search state: the tree, a TreeCursor, the node `from` the search started at, the `next` node the cursor rests on, and whether `next` matches or the search has run off the end. I key this state by the relation's address, which is an opaque pointer, and create it on first use, the way the other memo maps in MatchScope already work. A later candidate after `from` can reuse the state while it is still valid. I keep this out of the outcome memo because it is a moving cursor, not a per-node answer.

The scope also needs to know whether relations must label related nodes as "secondary". Scans that hand out node ids drop every environment, so I add a flag that is on by default. The iterator constructors will switch it off through a small helper.

Tests should compare against the reference matcher over random texts, now with unfinished statements in them. They should cover `has` below every node, `has` with field, nthChild and regex inner rules, `not` and nested `inside`, and should also check which nodes get reported.